The helper functions for listings and rows mix capitalised names (HostRows, SplitListing, ListingDateText, DateText, PaneList and others) with the project's lower-camel style. Give them consistent lower-camel names so the API reads uniformly, and keep every caller, benchmarks included, building.

This file looks like a benchmark harness. It refills a pane model with HostRows over fs.listFolder, and it prints an entry count for the instrument listing through SplitListing. Those helpers are being renamed to hostRows and splitListing in their declarations and definitions. So are their neighbours: ListingDateText, ListingSizeText, ListingFailureText, ListingRows, PaneList, PaneHostFolder, IsSystemDrive, DateText, SizeText and KindText. Each call site here then has to follow, or the file stops compiling. Only the spelling of the names changes. The calls, their arguments and the printed output stay the same.

I am not adding deprecated aliases under the old names. That would leave two spellings of every helper, which defeats the point of the cleanup. Older entry points such as LoadListview, R_LoadListview and ParseListing keep their capitals in this pass. I still need to grep the rest of the project and the tests for any remaining uppercase callers. The real check is a clean build, followed by the existing listing tests and these benchmarks running unchanged.